The request benchmarks for driven screens report only time. They don't say how many requests cross the wire per run, so an out-of-process screen that sends many requests looks no different from one that sends few. I want the round-trip and fill-invoice benchmarks to report requests per iteration alongside their timings, with zero expected when the screen answers in process. That way a regression in chattiness shows up directly.

Right now `roundTrips` sends "get cBatNbr" once per iteration, and `fillLines` builds a fresh `DemoCompany` and screen with timing paused, then times `fillInvoice`. The only extra counter is "lines" on the fill benchmark. Neither benchmark can tell a wire round trip from an in-process answer. `DrivenProcess` is getting a static `requestsSent()` that counts every request the process sends to any driven screen, so I include driven_process.h and take deltas around the measured work. It is process-wide, not per screen, so a delta is the right tool.

For `roundTrips` I take one snapshot before the loop and one after. In `fillLines` I snapshot inside each iteration, around `fillInvoice` only. Screen construction may send requests of its own (a greeting, probably), and those belong to setup, not the measured fill. A small helper divides the total by `state.iterations()` and stores it as "requests". In-process screens never touch `DrivenProcess`, so they should report zero, which is the contrast worth seeing. A check worth making is that the in-process variants print 0 and the driven ones print one request per round trip.